Once a cycle has run, the host's output sink keeps only whether a record was published. It throws away the record bytes the driver handed over. Callers also cannot watch alarm point reports one by one, with each point's position in the catalogue's report order. Both are wanted so that per-cycle results can be checked or shown in detail.

Right now `on_send_sp` ignores its data and length and only sets `published_`. `on_threshold_report` writes an alarm line and records active alarm names, and that is all. `begin_cycle` clears the per-cycle state. To expose the published record, I copy the bytes into a vector when `data` is non-null and clear that vector in `begin_cycle`. A null pointer then leaves the record empty for the cycle rather than stale from an earlier one.

For the alarm points, I add a callback that gets a running position counter. The counter is reset in `begin_cycle` and incremented after every report, whether or not a watcher is set. That way positions always match the report order from 0. The report's texts live only during the call, so a watcher has to copy them if it keeps them. A test should check that positions restart at 0 each cycle and that the record matches the bytes handed in and is cleared between cycles.